The ledger book code still reads the current company ID from the global run state when it refreshes monthly totals and fills the general-ledger and sub-ledger work tables. The journal and statement code around it work the same way. A book therefore always reflects whichever company the process-wide state points at, not the one it was built for. Other callers cannot build a book for a given company, and a test cannot do it without setting up the global first. The ledger book should work on the company it was given, with no dependence on that global.

Today LedgerBook::buildGeneralLedger passes Run().CurrentCID to ledger::msum_main. The anonymous-namespace Params helper, which binds the company, the open/start/end months and the code range for the count, general-ledger and sub-ledger statements, also puts Run().CurrentCID first in its list. Those two reads are the only reason this file includes run_state.h. The book already holds its range in range_, and it should hold its company the same way. I will use a cid_ member and drop the global reads here. Giving the book its company at construction probably means touching the header and the constructor, and every place that creates a LedgerBook needs a look so it passes the right company.

I thought about keeping Params with no arguments and having it read cid_. It is a free function in an anonymous namespace, though, and it takes only the range, so passing the company as an explicit first argument keeps it pure. It also matches the journal side, where Params gets the same extra parameter. The three call sites for count, general ledger and sub ledger all pass cid_, range_. The number and order of the parameters stay the same, so the SQL placeholders are unchanged.

While I am here I will fold the bare one-argument WorkTableRows into the Result-returning overload. The bare overload is the kind of unwrapped helper the journal file is also shedding. The only callers I know of go through the Result wrapper, but before deleting the bare overload I need to check for other callers. The table-name whitelist stays as it is: T_SKANSUBMT_OUT maps to itself and anything else maps to T_SKANMT_OUT. It now runs inside ResultOf, so a failure is reported under the given procedure name. The no-accounts path is unchanged: it commits the refreshed totals and the emptied T_SKANMT_OUT and reports LedgerBuild::NoAccounts.

Other files need the same treatment so the include can go everywhere. These are the journal reader and voucher checks, the balance-sheet and profit vectors, and the statement-line writers. Wherever Run().CurrentCID was read, the caller has to supply the ID. A test should seed two companies with totals in the same code range and build a ledger book for one of them. It should check that T_SKANMT_OUT and T_SKANSUBMT_OUT hold only that company's rows, whatever the run state says. It should also check that a company with no accounts in range still gives NoAccounts with the work table emptied.